The braced list of option names in optionList() wraps at a point that does not match the project's formatter, which leaves a pointless diff every time the file is reformatted. Rewrap it so the formatter leaves it alone, with no change to which options exist or how they behave.

optionList() loops over a braced list of C-string names, from "virtual-meter" through "grep", and builds a value-taking QCommandLineOption for each. After that it appends the "quiet"/"q", "no-archive" and "json" flags. All of that is correct. The only problem is layout: the first line of the name list runs through "title", and that wrapping probably does not match the column limit the formatter enforces. Running the formatter would rewrap it and add noise unrelated to any real change.

I will move "title" down so the first line ends at "since" and the continuation line starts with "title". The order and the set of names stay exactly the same, so the parser accepts the same options. I won't switch to a QStringList or sort the names, because that would be a real code change, not a formatting one. No behaviour changes, so I need no new test. Existing tests that parse these options should still pass, and a formatter check should then report this file as clean.